In two WatchDiscard tests, an EXPECT_TRUE sits as the unbraced body of a bare if. Compilers that warn about ambiguous dangling else can reject this when warnings are treated as errors. The tests should build cleanly with no warnings and still check exactly the same things.

In RiversRunEightTilesToARowThenStartTheNext, the check EXPECT_TRUE(atBack(first)) only runs when k.r == 0. In EnlargementFollowsTheSnapshot, EXPECT_TRUE(atBack(70)) only runs when k.r == 0 and shots is non-empty. Both are the unbraced body of an if. The gtest EXPECT_* macros probably expand to an if/else statement of their own, so an unbraced outer if leaves an ambiguous else. Some compilers warn about that, and with warnings as errors the build fails.

The simplest fix is to put braces around each of the two bodies. That removes the ambiguity and leaves the conditions and assertions as they are. I could rewrite the condition into the assertion instead, but that would change what gets reported when the check fails, and braces keep the meaning exact. Other tests in the project may use the same pattern and are worth a quick search. No new test is needed: the fix works if the file compiles without warnings and these tests pass as they did before.